The logger still uses stdio. Each log_message call opens the log file with fopen, writes through fprintf and vfprintf, and closes it, and the first message empties the file with an fopen in "w" mode. Each fopen makes the C runtime allocate a FILE and its buffer on the heap. Logging should no longer touch the heap at all, so that it can run wherever heap use is unwanted. The Windows log file should keep its text-mode CRLF line endings.

Right now log_message empties the file once with fopen "w" and fclose, then for each message opens it with fopen "a", writes the "[%8lu] " tick stamp and the formatted text, adds a newline, and closes it. To get rid of stdio I need two platform calls that work on a path: one that creates or empties the file, and one that appends bytes. Neither may allocate. The caller formats the whole line with snprintf and vsnprintf into a stack buffer and hands it over in one append. On Windows, CreateFileA with CREATE_ALWAYS and GENERIC_WRITE covers the emptying. OPEN_ALWAYS with FILE_APPEND_DATA covers appending, and each write then goes to the current end of the file. I share both for reading and writing, as the CRT's fopen does, so someone can watch the log while it grows.

Text mode is the subtle part. fopen "a" turned each '\n' into "\r\n", and raw WriteFile does not, so I expand the newlines myself into a 512-byte stack chunk. The check needs room for two bytes before each character, otherwise a "\r\n" pair would overflow the chunk. WriteFile can write less than asked, so I loop until all of it is written. I stop when the call fails or writes nothing, to avoid spinning forever. The append returns false only when the file cannot be opened, which keeps log_line_count from counting a line whose file could not be opened. The test platform also needs POSIX versions of both calls, without the CRLF expansion. A test should check that a line longer than the buffer is cut short but still ends with '\n'. On Windows it should check that every newline comes out as CRLF, including one that falls across a chunk boundary.